When the execute-advice dialog carries out, batches or schedules the selected advice successfully, the user gets no confirmation. The dialog just closes. Each of the three paths should say what happened. The dialog should also take its host services from whoever opens it, not reach for the main form itself.

Today TExecuteAdvice takes an ActionHost that defaults to ActionHost::fromMainForm(). It reads ProgramLibrary from it and asks allowed() before scheduling. finish() only accepts the dialog when the Outcome says something was done. A failed path already tells the user, but a clean success says nothing. I'll give Outcome a text that each of ExecuteAll, ExecuteInBatch and ScheduleExecute fills in for its own wording. finish() will then show that text only when done is set and failed is not, so a partial failure doesn't get a success note on top of the error the user has already seen.

I'm replacing the host with the shared ToolContext, which has no default. That means AdviceActions has to pass its context through, and every other caller probably needs checking. A test should confirm that the message appears once per successful path and never when failed is set or nothing was done.